The On This Day block at the top of the entry list opens and closes abruptly. Clicking its header flips it straight between full height and header-only. The chevron turns with a spring, but the rows below it jump. The block should unfold and fold smoothly with the same spring. The section's height should grow or shrink over time, the rows should reveal only as far as the panel has grown, and the rows after the block should slide along. Motion in the list should feel continuous rather than snapping.

Right now the delegate owns a single spring, m_chevron, that animates only the chevron's turn: 0 when expanded, 1 when collapsed. The widget drives it through setChevronTurnTarget when the model emits onThisDayExpandedChanged. sizeHint and paint, however, read model->onThisDayExpanded() directly. That value is a plain bool, so OnThisDaySection::height jumps from header-only to the full rows in one step. The widget relayouts once, and the list snaps. The only animated thing is the arrow.

I want one source of truth for the motion. I'll replace the chevron spring with a reveal spring that runs from 0 to 1 and starts at 1.0, with the same 0.3 spring. Both the height and the chevron derive from it. Height becomes header plus reveal times the rows block, and the chevron turn is 1 − reveal inside OnThisDaySection::paint. I could keep two springs and add the height as a second one, but they would have to stay in sync. A single value can't drift, and the chevron ends up at 1 when folded and 0 when unfolded, as it did before. setOnThisDayExpanded(bool, animated) replaces setChevronTurnTarget, and the widget passes the model's flag.

A changing height is useless unless the view lays its rows out again on every tick, so repainting alone isn't enough. I'll add a relayout callback next to the repaint callback and call it first from the spring's valueChanged handler. The widget wires it to its existing relayout(). The rows must not draw past the growing panel during the motion. OnThisDaySection::paint therefore clips to the panel and draws rows whenever reveal is above a tiny epsilon, not on the bool. Height clamps reveal to [0,1] in case the spring overshoots. The model still owns the expanded flag for hit testing, and hit testing probably needs a look while the block is partly open.

For the test, I'll turn animations on and check that reveal starts at 1.0. After clicking the header, the model flag should flip at once, reveal should pass through a value strictly between 0 and 1, and it should settle at exactly 0. Then I'll turn animations off again.